The command-line tool has to run on machines without a desktop. Today it still needs Qt's widget libraries and whatever else the windows bring. It needs them only because the prompt service falls back to real dialogs. The CLI should link against Qt Core only. The desktop program should still show its usual dialogs and open folders and addresses as before.

Today Prompts() hands back the real dialogs whenever no test has put its own service in place. That default ties the shared code to QMessageBox, QFileDialog and QDesktopServices. So anything linking that code, including the command-line executable, probably drags in libQt6Widgets and the D-Bus and network modules. I'm changing the fallback so it needs no desktop at all: questions get their "cancel" answer and messages go to the standard error stream. The real dialogs move into a desktop-only TDesktopPrompts class. RunApplication puts it in place right after ApplyAppTheme, through the same TPromptOverride that tests use. Its lifetime then covers the whole run. I prefer this to keeping dialogs as the default and stubbing them out in the CLI, because the default itself is what creates the link dependency.

The header comments need rewording, since the override is no longer only for tests. The build files still need a look so that the dialog source sits only in the GUI target. A test should read the CLI's NEEDED entries with readelf. It should require libQt6Core.so.6 and reject Widgets, DBus, Network and OpenGL.